When a file's CNT field lists a Type-11 or Type-12 record, the reader gives up: it reports "unable to decode" and reads none of the records after it. When CNT lists a type the reader does not know, it reports the unknown type but leaves the position where it was, so the next entry's parser starts inside the unknown record's bytes. I want the reader to pass over such a record when it is a well-formed tagged record of its listed type with its own LEN field. It should remember where that record lies and go on to read the rest of the file. The unknown-type message must still reach the host.

Today the walk reads Type-1 and then goes through the CNT field entry by entry. `dispatchEntry` chooses a parser with a chain of `if`s. For types 11 and 12 it marks the type present and returns `NotDecoded`, and `handleEntry` turns that into "unable to decode … Exiting.." and stops the walk. An unknown or unreadable type reports "Unknown Record Type" and returns `NothingRead`. The next entry is then parsed at the same `parse_position`, which still points at the record nobody consumed. So one listed-only record ends the read, and one unknown record probably makes every later parser fail on a foreign tag.

The cause is that neither path moves the position. Yet a tagged record carries its length in its first field, so the position can move past it without understanding its contents. I plan a small `stepOver` helper. It asks `layout::isSteppedOver(type)` whether the type qualifies, refuses at the end of the buffer, and asks `layout::leadingTaggedLen` for the length of a record of that type that starts with its own LEN field and fits in the remaining bytes. On success it advances the cursor by that length. It also records an entry in `unparsed_records` holding the type, the IDC text, the entry's index and the start and length, so the bytes are probably not lost to whatever writes the file back. On any failure it moves nothing, and the old behaviour stays: `NotDecoded` for listed-only types, and parsing at the same position for unknown ones.

I could instead make skipping a new parser that tries to read the record field by field. That would require understanding every foreign layout, and a bad byte inside such a record would become a parse error. The leading LEN field is enough, and the record's bytes are only located, never read. A new `Dispatch::SteppedOver` outcome keeps this separate from `Read`. `parseEntry` demotes only `Read` to `NothingRead`, and the IDC check applies only to `Read`, so a stepped-over record gets no IDC comparison against a `last_record_idc` that belongs to some earlier record. Because it returns `kRecordRead` and not `NotDecoded`, `handleEntry` lets the walk continue. For unknown types the error message is still sent first, so the host learns that something was not parsed.

While I'm here, I'm moving the walk off global state. `ParseNistBuffer` becomes `parseNistBuffer(NistFile&)`, and parsers take a `Cursor` that owns the position in place of `f.parse_position`. Errors go through `f.reportError`, and type decisions go through one `switch` on `layout::recordClass`, so the header, text, binary, minutiae, tagged-image, listed-only and unknown classes are named in one place. The CNT row becomes `layout::type1::kCntRow` in place of the bare 3. The other parsers and the tag reader have to move to the cursor and `reportError` as well, and the binary-field lookup to `reportError`.

For the entry index I count completed CNT entries from 0, so the Type-1 entry takes 0 and the first listed record gets 1. The `Entry` struct holds references to the walk's strings. That is fine because it lives only for one `handleEntry` call, and the strings are cleared only after that call returns.

Tests should cover these cases:
- A file listing a Type-11 record written as a tagged record with a correct LEN, followed by a Type-2 record: the Type-2 record is read and `unparsed_records` holds the right offset, length, IDC and index.
- The same file with the LEN cut past the end of the buffer: it still stops with "unable to decode".
- An unknown type with a valid leading LEN: it reports the unknown-type message and the following record is still read.
- An unreadable type text such as an empty entry: it does not advance, unless `isSteppedOver(-1)` says otherwise, which I still need to check.